A point plotted on the Qt surface should land on the same pixel that the renderer's own point placement would choose. Today the surface does its own scaling, bounds test and truncation, which can drift from the renderer's rule. Points near edges or between pixels may then disagree between the two paths. We want one shared rule for where a point lands.

Right now setPoint multiplies x and y by xFactor_ and yFactor_ and drops the point unless the result lies in [0, width_) and [0, height_). A NaN fails both comparisons, so it is dropped too. Otherwise it truncates to int and writes into bits_. updateFactors derives the factors from the image size over scaleWidth_ and scaleHeight_, giving 0 when a scale is not positive. resizeImage caches width_ and height_. The renderer places points on a canvas with its own logic. Two copies of "which pixel, or none" can drift apart, and edge handling is the most likely place.

I want to keep one PixelGrid, built in updateFactors from the image dimensions and the scale extents. setPoint asks grid_.locate for ix and iy and returns early when it declines. circle and line still need raw factors, so they read xFactor() and yFactor() from the grid. That lets the cached width_, height_ and factor fields go. I still need to check that PixelGrid keeps the NaN rejection, the half-open bounds, the zero-factor case and the truncation. Tests should pin down points exactly on the right and bottom edges, negative coordinates, NaN, and a zero scale. They should also confirm that the surface and the renderer pick the same pixel.